The backup preview has two problems. When the chat data in a backup cannot be read, it shows a vague message that the backup "could not be opened" and "may be damaged or incomplete". The message should name the app whose data is damaged and say plainly that its chats cannot be shown, exported or restored, and that nothing on any device was changed. The restore road should give the same message.

A chat store whose tables are missing is currently called "another version of the app" and can still be restored, but no version of the app can open it, so it should be treated as damaged.

Separately, if reading is stopped from outside the page (the user leaves the function or closes the window), the page stays stuck on "Still reading" with Back disabled.

Right now the preview shows one fixed text for every backup it cannot read, whether decryption failed or the chat database is damaged. That text is the one held in kNotOpened, and it is used on both the export and restore roads. It never says which app's data is at fault, and it hedges with "may be damaged or incomplete". The restore flow uses a different sentence again, about the backup being damaged and nothing on "the device" changing. So the user gets two wordings for one fact, and neither names the app.

I want one sentence, with the app's name filled in, used for both preview and restore. It should state what is lost (showing, exporting and restoring the chats) and reassure the user that no device was touched. In the preview test I'm replacing kNotOpened with kDamagedText, which has a %1 placeholder for the app name. The decryption-failure rows then expect it filled with "WhatsApp". In the flow tests, the language check receives the template with "WhatsApp" replaced by %1 plus the name as an argument, so the check still works when the UI language switches.

The harder call concerns a chat database whose tables have other names, the WithoutTables damage. Today it passes SQLite's check, so the parser reports it as an unknown app version. The page then says the backup is not damaged and leaves Restore enabled. But a store with its message or chat table missing is not something a newer app writes; no version of the app would open it. Restoring it would put useless data on a phone. So the parser should report it as unreadable, and the page should show the damaged text with Restore off. I am keeping the "other version" path for a renamed text column, which is still plausibly a newer schema. That is why the flow test's rename cases shrink to the column case alone. The preview test should assert that appVersionUnknown is false, backupDamaged is true, the label reads the damaged text, and both Export and Restore are disabled.

The stop problem is separate. The wait dialog's own Stop already leads back, as stopInTheWaitDialogGoesBack shows. A StopOperate that comes from outside, because the function was left or the window closed, gets no finish signal after it. Whatever the page does on a finish therefore never runs, and it is left saying "Still reading" with Back disabled. Waiting for a finish that will not come is no fix, so the page has to settle itself at the moment it is stopped.

In aStopWhileReadingLeavesThePageUsable I start a real scan of a plain WhatsApp backup and confirm that Back is off during the scan. After StopOperate, the test checks several things: Back is enabled again; the wait dialog is hidden; Export stays off, since nothing was read; and the empty view is visible with "Reading the backup was stopped." It also checks that the scan-status label is no longer visible. That last check matters, because a leftover status line would contradict the empty view.

Beyond the preview, the chat-data parser test must expect WithoutTables to be reported unreadable for WhatsApp, with no unknown version. The damaged-backup flow tests must expect the new sentence on the restore fail page too. I should probably also check that every other place that shows the old generic message is moved to the named one, so no road still shows the old wording.